Several core death-test files each carry their own copy of a helper that runs a scenario with the log sent to standard error. The deadlock tests use yet another variant of it. These copies drift apart and clutter every file. I want one shared way for death tests to route the crash report to stderr, used the same way everywhere.

Right now the thread test file defines its own crash_in_scenario. It wraps core_test::run_scenario, registers a vorn_log_add_handler callback that writes each chunk to fd 2 and discards the result, and then runs the body. The startup and event-loop tests hold the same copy. The deadlock tests have deadlock_in_scenario, which calls core_test::log_to_stderr instead. That helper probably does the same job, so there is already a shared primitive the copies are ignoring. I'll put crash_in_scenario into the core_test support. It calls log_to_stderr and then run_scenario, and the name defaults to "Test", which matches run_scenario's own default. Each test file then just pulls it in with a using-declaration.

Once the handler goes, nothing in this file uses write or ssize_t any more, so the unistd.h include can go. The functional include stays, because the tests themselves still need it. The death tests should behave exactly as before: exit code 2, with the crash text on stderr. That holds only if log_to_stderr really installs an equivalent stderr handler, and I still need to check that in the helper.